Opening a blocks file that has no block definitions makes the plan-opening code read the whole layer file a second time, only to learn whether it should also load the block library. The layer being attached already has those records. The check should be answered from the attached layer instead, with the same outcome, so large files are not read twice.

Today clsGRAVIK::senzaBlocchi calls grvocx::readLayerFile on the base path and scans every record for a live "B" record. It does this before AttachLayerFile, which then parses the same file again. I plan to give DrawingLayer a query that asks whether a live record of a section is kept. It looks up the lower bound of {section, ""} in keys_, moves to the first live row with firstLiveFrom, and checks that this row's section matches. openPlanFile then attaches the file first and calls LoadDrawing(library) only when the layer holds no "B". I choose this over keeping the file-based helper because the records are already in memory. It also lets the clsGRAVIK source file drop its layer_file.h include.

The test should pin down several cases. Sections B, E and P are held. A, C, X and the empty string are not held, since the lower bound can land on a later section. A section whose only rows are marked for deletion counts as absent, and it stays absent after CommitDeletes. Deleting E R1 takes its vertices with it, which is what empties P. I also want ClearNamedLayer on an unknown name to change nothing in the observer test.